Finding repeats within one list, or the texts of one list present in another, is slower than it needs to be on large lists. Each comparison that passes the tag check has to look the text up in the original list through the entry's index. That means an extra scattered memory read before the bytes themselves can be fetched, and the matcher has to be handed the list beside every partition. The wanted outcome is that each partition's entries are enough on their own to compare texts. The results must stay exactly the same, and the tests must still cover texts whose tags collide but whose bytes differ.

Today a TextEntry holds only an index and a 32-bit tag. PartitionMatcher::flagRepeats and flagPresence therefore also take spans of string_views, and they reach a text as texts[entry.index]. Because the views themselves are scattered, the prefetching has two stages: it fetches the views 64 steps ahead and the bytes 32 steps ahead. I want the string_view to live in the entry itself. Then the comparison and the prefetch read it straight from the partition, which is laid out contiguously, and the view lookup step disappears. The cost is a larger entry. I accept that, because the tag-only pass still stays the cheap part of the work and the byte comparisons are the ones that miss the cache.

TextPartitions already has the texts when it fills m_entries, so it can store texts[i] there. The matcher signatures lose their text spans, the callers in flagRepeats and flagByPresence stop passing first, second or texts, and prefetchAhead collapses to a single lookahead over both sides' entries. While touching the partition construction, I also want the pacer to be told once per block instead of once per text. That means ProgressPacer::advance needs a step count, and the new count must fire the clock check when it passes the threshold.

In the tests, the hand-built entries in the tag-collision test must now carry the text along with the index and tag, and the separate views vectors go away. The partition test should additionally pin down that every entry's text equals first[entry.index]. That check catches any mismatch between the stored view and the index, which would otherwise silently flip a text's flag.